In the certificate form, pressing Enter in a field moves on to the next focusable widget, and that can be one of the pick-list buttons (indemnity, urgency, contagion). The next Enter then presses the button and opens the list, so whatever the user types next goes into the list instead of the intended field. Enter, and the arrow keys that walk the same chain, should skip those buttons. Tab should still reach them, so they stay usable from the keyboard.

Today MoveFocus walks nextInFocusChain or previousInFocusChain from the current field. It stops at the first widget that is in the form's window, is a descendant of the form, is enabled and visible, accepts tab focus, has no focus proxy, and is not read-only. Tab and Backtab call it from eventFilter. Enter and the arrows go through HandleKey, which probably calls it as well. Nothing tells Enter and Tab apart, so a button right after a field counts as the next stop for both. An Enter typed as "go on" then lands on the button and presses it.

I'll let the form register widgets that only Enter passes over. I'll store them in a QSet of const QWidget pointers, filled through PassOverOnEnter with an initializer list, and add a byEnter flag to MoveFocus that makes it skip them. byEnter defaults to true, so the existing calls in HandleKey keep working without edits and now skip the registered buttons. The Tab path passes false explicitly. A per-widget exclusion is better than dropping buttons from Enter navigation altogether, because other forms probably rely on Enter reaching a push button. Hiding the buttons from tab focus would also work against what's wanted, since Tab must still reach them. The loop still stops at `from` if every other widget is skipped, so it can't spin forever. CertificateDialog then registers its three list buttons. The test should pin down that Return from a field steps over the registered check and combo onto the next button without emitting clicked, and that Tab from the same field still stops on the registered combo.